A name line that opens with titles followed by a comma is read backwards under the extended rules. "HIS EXCELLENCY, SENATOR JOHN A SMITH" comes out with HIS as the last name, and "DR, MARY SMITH" makes MARY the surname. A comma after nothing but titles only sets off a title, so the line should stay in natural order.

Lines where a surname, or a title with a name, comes before the comma must still reverse as they do now. So must "DR SMITH,", where the comma ends the line.

Separately, "MARTIN DE JOHN" should parse as first MARTIN, last DE JOHN.

CommaMakesReverse finds the first word marked kCommaAfter. It then checks whether the words after the comma are suffixes or professional titles, which keeps JOHN DOE, JR in order. Otherwise it treats the comma as setting off a last name. It never asks what comes before the comma, so a leading run of titles is taken as a surname. I plan to step from word 1 with TitleAt, advancing by the length of each title found, until I pass the comma or hit a non-title. If titles cover everything up to the comma and at least one word follows it, I return false. A trailing comma, as in "DR SMITH,", and "DR SMITH, MARY" both fail that test, so they fall through to the existing logic unchanged. I also want an early return when marked_ says no word carries a comma, which skips the scan. TitleAt probably goes through HyphenatedTitleAt. That function looks up the text before the hyphen, and for a plain word it looks up the whole word. For a word with no hyphen I plan to use At(i), the entry already resolved for that word, instead of a fresh Find. Whether the two can differ still needs a look.

DetectOrder's extended rule flips MARTIN JOHN whenever both ends are given names, the first word is rather a surname and the last is not, at any length. That also catches MARTIN DE JOHN and MARTIN VAN BUREN. I plan to limit the rule to two or three words. In the three-word case the middle word must be a given name or a single letter, and not a particle.

The tests should pin down the titles-then-comma cases, including the two-word title HIS EXCELLENCY. They should also keep the surname-first, title-with-name and trailing-comma lines reversing as before, and add MARTIN DE JOHN.